The frame's update step is part of the class's public interface next to frame() and render(), so outside code can advance game state out of step with the frame loop. Only the frame itself should drive updates, which keeps the public surface limited to what callers actually need.

Today the class publicly exposes update(gameDt, dt, paused) next to render(paused, menuLive, dt), and both share one comment describing "the frame's steps". frame() is documented as the entry point that runs a frame and draws it. Since update sits in the public section, anything holding the object can advance game time on its own, bypassing the pause rule that frame applies. I move update into the private section beside updateLogic, updatePlayer and updateFreeCamera, which are its helpers. I also split the shared comment so render keeps its own description of paused, menuLive and dt, and update gets a short note on gameDt being 0 while paused.

render stays public. It probably has an outside caller, but I still need to confirm that. Before finishing I also need to search the project for external calls to update, because any such call will stop compiling and has to go through frame() instead. No behaviour changes, so a successful build is the main check that nothing outside still calls update.